The request and response logs are raw FILE pointers. The application can reopen them at any moment and from any thread, including from inside an SPI callback, for example to roll over to a new trading day's file. A line being written at that moment may then go to a file that is already closed, or be split across two files. Every log line should go whole to whichever log is open when it is written. The old file should close at once, and nothing should go to a stale handle.

Right now OpenRequestLog closes and replaces m_RequestLog under m_ApiMutex, but OpenResponseLog takes no lock at all. The dispatch also captures the response FILE pointer once per package through GetResponseLog. If a callback reopens the response log partway through a package, the later WriteLogLine calls still hold the old FILE, and it has already been fclosed. The request writers, including the two deep-supervise request paths in this file, test m_RequestLog against nullptr and write with several fprintf calls, with nothing tying those calls to one file.

I'm replacing both members with a CUserLog object that owns its file. The request paths check IsOpen(), and each line is written through a CUserLog::CLine guard that pins the current file for the length of that one line. The dispatch keeps a CUserLog pointer, not a FILE, so each line looks up the log open at that moment. The destructor no longer needs its fclose calls. The constructor no longer initialises the logs to nullptr. The OpenLog helper goes away. CLine's File() can still return null when the log closes between the IsOpen check and taking the line, so the writers have to check for that. The dispatch no longer calls fflush after each line; CUserLog probably handles flushing now, which needs a look. A test should reopen the response log from inside a callback and count the lines in each file. A response's line comes after its callback, so all of its lines land in the new file. A notification's line comes before its callback, so that one line lands in the old file.